Database reads across the code base and its tests still depend on Qt SQL query objects, even though the project's database layer is moving to its own connection and read-cursor abstraction. Every caller that walks result rows should go through the project's own layer. That way Qt SQL no longer leaks into callers, and the layer can change underneath them without touching them.

In this test helper, contenutoArchivio walks every table in core::schema::mainTables(). For each one it collects the columns from PRAGMA table_info and then every row ordered by rowid. It holds both results as QSqlQuery values returned by archivio.exec, using next(), value() and record().count(). The file includes QSqlQuery and QSqlRecord only for this. Archivio::exec now returns core::db::Lettura rather than a QSqlQuery, so these locals have to take that type, and the two includes become dead.

I am not writing a thin wrapper or converting back to QSqlQuery here. Lettura appears to offer the same next, value and record().count() surface that the loop already relies on, so the body stays as it is. The other callers of exec and core::db::exec need the same type change. Each file's stale Qt SQL includes should go only where nothing else uses them. A test should pin down that the snapshot produced by contenutoArchivio still compares equal before and after an operation that leaves the archive unchanged.